The firmware page and the ESC setup page have public accessors that exist only so tests can read internal state. These are the status-picture bitmap per image kind, the middle-caption bitmap, and the send/default click rectangles. Tests then check what the page thinks it shows, not what is actually on screen, and production classes carry test-only surface. The tests should read the shown picture from the widgets themselves, so these accessors can go. Where an accessor has to stay because no picture can show the state, it should say so.

Right now the firmware window test checks the outcome of an update through `page->StatusBitmap(ImageKind::Esc)` or `ImageKind::Card`. That accessor just maps `model_.Status(kind)` through `StatusBitmapOf`. It reports the status the model holds and the bitmap that status should map to. It does not look at the label the user sees, so if the label were never repainted the test would still pass. The ESC setup page has the same pattern: `MiddleCaptionBitmap()` returns a stored integer, and `SendRect()`/`DefaultRect()` hand out click areas only for tests.

I want the tests to ask the screen. There is probably a shared helper in the test support code that takes a QLabel, the page's scale and a list of candidate skin bitmaps, and reports which one the label currently shows. I'll reach it through a new include of "support/SkinPictures.h" and call it as `test::ShownBitmap`. I still need to check how it compares pixmaps at the given scale. In this fixture I add a small static `Status(page, name)`. It finds the label by object name, "escStatus" or "cardStatus", and asks which of `kBmpStatusReady`, `kBmpStatusFinished` or `kBmpStatusFailed` it shows. The candidate list must cover every state a status label can take, or a wrong picture could go unnoticed. I need to confirm those three are all of them.

The other route would be keeping `StatusBitmap` and documenting it as test-only. But it tests the mapping, not the rendering, and it keeps test surface in the class. I'm taking it out of both the header and the .cpp. On the setup page, `MiddleCaptionBitmap`, `SendRect` and `DefaultRect` leave the public interface. The comment about a press being inside only when strictly within the rectangle moves next to the private `sendRect_`, since the rule still holds. The setup page test gets its own `MiddleCaptions()` helper against the "middleCaptions" label. It clicks the send picture by the "sendPicture" label's geometry instead of `SendRect()`.

Some accessors cannot go. `StartEnabled()` stays, because the `Ended` helper needs to know the update guard has lifted even when no device is ready. A dimmed start picture looks the same for either reason. `NotReadyWhy` stays so a test need not wait for a tooltip to pop up. `HintBlinking()` on the main window stays too, because no single frame of the hint shows that the blinking has finished. I'll add comments saying why each remains, so the next cleanup doesn't remove them.

There are some edge cases. After a failure, the test switches to the links page and back, then expects Ready. The label has to have really been repainted by then, which now gets checked for real. Status reads happen after `qWaitFor` on `Ended`, so the label should be settled. The caption test waits across a thread hop and now polls the rendered label. That's stricter than before, and probably fine with `kWaitMs`. If `findChild` returns null because a label is renamed, the helper should fail loudly rather than match a candidate. I'll check how it handles null.

The assertions themselves stay the same. Finished after a good ESC or card update, Failed after the D6Silent fault and after the rejected cut image, and Ready again on revisiting the page. Only where the value is read from changes, so the tests now pin down what the user actually sees.